The card reader now keeps cards that other programs wrote exactly as they came, and reads fields only from cards made entirely of the program's own lines. The random-file model test still describes the old reading: any line whose start matches a known key in any letter case fills a field, and every "BEGIN:VCARD" line end starts a card. It therefore checks behaviour the reader no longer has. The model should describe the current rules, including which cards are kept whole, and the random files should be built so that both kinds of card come up often.

Today the model finds every "BEGIN:VCARD\r\n" in the text after line ends are made uniform, and cuts cards between those points. In each card it removes folds, uppercases each line (ASCII and Latin-1 letters), and takes the last of eight key prefixes that matches. The value is whatever follows the first colon, passed through modelUtf8Letters and, for the birthday, convertBirthday. A line like "note;x=1:" or "tel;home;" therefore fills a field. The reader no longer works that way. A card holding anything the program does not write itself has to survive a save unchanged, so it is kept as text and its fields are not modelled here. What such cards show is checked elsewhere, in the field table and corpus tests, and I will say so in the header comment.

I am making the model state the new rules plainly. The first rule is where a card starts. An exact separator at a line start always starts one. An exact separator inside a line starts one too, unless the next byte is a space or tab, because then the fold makes it part of that line. This is the same rule the bad-input test now counts by. At a line start, a separator in another letter case such as "begin:vcard" or "BEGIN:vCard" also starts a card. The rest of the text runs to the next start. Anything before the first start belongs to no card.

The second rule is whether a card is the program's own. It must start with the exact separator. After folds are removed, every line must be one of the eight keys spelled exactly with its colon ("N:", "TEL;WORK:", …, "NOTE:"), an empty line, or exactly "END:VCARD". A birthday needs more care. If it is not empty, it must convert to something, and that result must convert back to something. Otherwise the program could not show it and write it back, so the card stays as it came. For a key given twice, the last line wins.

The check changes to match. store.card(slot) must be empty for an own card and equal to the model's card text otherwise. Fields are compared only for own cards. I would rather not have the model guess what the reader shows of a foreign card, since that is the reader's more involved logic, and repeating it here would just duplicate it.

The old generator strung together up to 39 random pieces. Under the new rules almost every such file would be foreign, and the field comparison would rarely run. So I am building files from lines instead, with 0 to 13 per file. Each line has a start, weighted toward the program's own keys and the separator, with "END:VCARD", empty lines, other spellings and other properties mixed in. Then come up to three value pieces: dates in both forms, broken UTF-8, NUL, BEL, folds, a space, and a mid-line "BEGIN:VCARD". Last comes a line end, which may be CRLF, a lone CR, a lone LF, or nothing.

This should pin down several edge cases. A separator buried in a value, with and without a fold after it, is one. Lowercase and mixed-case starts only at a line start is another. So are a card cut off without "END:VCARD", an "END:VCARD" with trailing bytes (that makes the card foreign), a birthday that cannot round-trip, and empty files. The capacity assertion and the use of countCards on normalised text stay as they are. Whether prepareFileText should replace normaliseLineEnds in this test probably still needs a look, but the pieces here contain no UTF-16 start and no doubled CR before LF.